Reading malformed chart series data does not always give a clear error. An empty or too-short block, or a label whose length runs past the end, should raise EReadError with a specific "Invalid series data: …" message. The test should also fail when nothing is thrown.

At present `TChartSeries::ReadData` reads a `uint8_t` flags byte and an `int32_t` count with `Get` before checking anything. A stream shorter than those five bytes probably fails inside `Get` or the stream with a generic error. For a label it reads a one-byte length, sizes the string and calls `ReadBuffer`, so a length longer than what is left probably fails the same generic way. I add two explicit checks. The first requires at least five bytes before the header is read ("no point count"). The second checks the label length against the bytes remaining ("label past the end"). I prefer this to catching and rewrapping stream errors, because each message then names the field that is wrong. A five-byte block with unknown flags still reaches the flags check, and a zero-length label still passes.

The existing test has a real gap. It wraps a single `Read` in try/catch, so if no exception is thrown it passes silently. I am turning it into a table covering five cases: empty input, negative count, fewer bytes than points, unknown flags, and the earlier malformed case that is probably the truncated label. Each entry records `ADD_FAILURE` when nothing is thrown and compares the exact text otherwise.